Task "2d" (winch energy) asks for both the energy in joules and the power in watts. Nothing yet confirms that the verdict rejects an answer with only one of them right, or with the energy box left empty. That should be pinned down so half-answers never count as correct.

The winch-energy example carries a W and a P in its WinchEnergyValues, and the answer is typed into six boxes. CheckExample decides the verdict. Whether it demands every asked box to match, or is satisfied once one matches, is what I want fixed in place. Other work around this file is bringing in the lever task "2e" with its own scene and experiment frames. The winch check sits next to it, so this is a good moment to guard it. I am not changing the checker here, only locking in its behaviour.

I'll build the answer from the example's own box texts and overwrite box 1 with the energy and box 4 with the power. Which boxes hold the asked values is something I'm taking from how the example lays them out, and that still needs a look. I'll run four cases with a fixed seed. The first has both right. The second has the energy off by 10. The third has the power off by 1. The fourth has the energy box empty. Only the first should pass. A small off-by-one in power catches any tolerance that is too loose.